The private bill wizard can set a late fee, but not the grace days before it starts or a cap on how much it can reach. The bill type wizard and the command line are gaining both limits, so private bills should have them too. The late-fee step should take "Grace Days" and a "Late Fee Cap", where the cap is an amount or a percentage. Anything else should be refused on that step with nothing stored, and editing a bill should show the stored limits. When a bill's amount has changed from a given month, editing it should also show those amounts.

Today the late-fee step of TPrivBillWizard offers the late fee, the percentage check and the per-month check, and nothing else. The bill step shows name, amount and due day. A bill can carry a late fee, but there is no way here to hold off charging it for some days or to stop it growing without limit. When a bill's amount has been changed from a month on, editing it shows only the single amount in the amount box, so the earlier figures are hidden.

I want the same two limits the bill type wizard is getting: a grace-days spin box and a cap field. Both wizards should build them through one shared helper, so the widgets, accessible names and refusal text cannot drift apart. The cap has to be a line edit, not a spin box, because it takes either a plain amount or a percentage such as "10%". The stored row then needs both a value and CapPct. When the cap is neither an amount nor a percentage, the wizard refuses it on the late-fee step with "Late Fee Cap must be an amount, such as 50, or a percentage, such as 10%", the same words the CLI uses.

For the history I add a word-wrapped label under the due day on the bill step, with object name AmountHistoryLabel and accessible name "Amount History". beginEntry fills it only in edit mode and only when the store is open, from RentHistory for the tenant and bill. Each entry reads "from MM/yyyy" and then the formatted amount, and an entry with no valid start date shows the amount alone. The entries are joined after "Amounts: ". When there is nothing to list, the label is empty and hidden, so new bills and bills that never changed look as they do now. The field labels also need their fixed width worked out from the longer "Grace Days :" and "Late Fee Cap :" captions so the columns stay aligned.

In the tests I want to fix a few things. A bad cap like "ten" keeps the wizard on LateFeeStep, shows exactly that one message, and leaves the bill count at 3, so nothing is written before the refusal. With "10%" the wizard reaches DoneStep, and the stored row has GraceDays 5, LateFeeCap 10 and CapPct "Yes".

There is a subtle case with a first month posted after its due day. Its grace has to count from today, not from the due day, so a new bill is not charged a fee the moment it is entered. The baldetail row for "Locker" should therefore show a late fee of 0. Going round again with "Yes", choosing the tenant's list and editing the last row should bring back 5 grace days and the text "10%", which shows the percentage form survives the round trip. The accessible names "Grace Days" and "Late Fee Cap" get checked too, so screen readers have something to announce.

For the history, the test calls ChangeRentFrom on bill "Room" for 320 from June 2024, then edits the first listed row. The label should be visible and read the original amount followed by "from 06/2024" and the new one, both built with FormatMoney so the expectation does not depend on the currency format. The test file will need the RentChanges header and QSpinBox included.